Several test files each open a QFile by hand just to write a few bytes into a scratch file or read one back, and they differ in how they do it. The settings store tests even keep their own private helpers for this. The boilerplate hides what each test is actually checking, and a failed read or write is handled differently from file to file. I want one shared test-support way to write a file's contents and read them back, with every test using it.

Today the CLI test writes an old output file by opening a QFile in WriteOnly mode, asserting that the open succeeded, writing, and closing. At the end it reopens the file ReadOnly and compares readAll() against "precious". The project-writing helper in the same fixture follows the same open, write and close pattern through EXPECT_TRUE. The gif-making, frame-cache, history and program-values tests repeat this shape. The settings store tests have their own contentsOf and writeFile. So the need is duplication, and it costs readability.

I'll add a small support header next to test_pictures.h, in the testing namespace. It will have writeFileContents(path, bytes), which returns whether the write worked, and fileContents(path), which returns the bytes. Returning bool lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, so the fixture helper, which returns a path, can still use EXPECT_TRUE. Putting ASSERT inside the helper would not fit there. fileContents should probably return an empty QByteArray when the open fails, as contentsOf does now. A missing file then fails the comparison instead of crashing. That loses the separate assert on the open in the CLI and gif tests, but the equality check still fails loudly. Writing should truncate, as the settings and program-values tests need, since they rewrite existing files. The program-values comment about the empty key moves to its own line.

No new behaviour needs a test. The existing tests cover the change if they still pass. The project-file helper and the "precious" and "old gif" round trips are the main ones to watch.